The sandbox helper that test bodies run under has two gaps. It mounts a fresh tmpfs on /tmp, so a checkout or build directory that lives under /tmp (a clone made there, for example) vanishes inside the sandbox, and any test that needs its source or build files breaks. Also, when the suite is built with AddressSanitizer, a leak in a test body is never reported, because the sandboxed child ends without the usual exit-time leak check. Source and build trees under /tmp should stay reachable, and a leaking test body should fail under the sanitizer.

Today `enter_namespace` makes the root mount private and then mounts a tmpfs named "sandbox" on /tmp in one combined expression. That gives each test an empty /tmp, which is the point. The cost is that everything under the old /tmp is hidden, including `TORPOR_SOURCE_DIR` or `TORPOR_BUILD_DIR` if either sits there. Separately, `child_status` only turns the gtest result into an exit code. The child then leaves through `_exit`, so LeakSanitizer's exit-time check never runs, and leaks inside sandboxed bodies go unnoticed.

For /tmp, I keep hold of the old directory before covering it. I open it with `O_PATH | O_DIRECTORY` and then mount the tmpfs. For each of the two tree paths that begins with "/tmp/", I create every component of the matching path on the new tmpfs (mode 0755, with EEXIST accepted so the source and build trees can share parents). Then I recursively bind-mount the original through `/proc/self/fd/<fd>/<rel>`. Going through the saved descriptor is what makes this work at all, since once the tmpfs is in place the old path no longer resolves. The alternative of binding the trees elsewhere first and moving them back is more mount juggling for no gain. Paths outside /tmp are left alone, and the descriptor is closed before returning, except when the tmpfs mount itself fails. Any mkdir or mount failure makes the function return false, as the old code did when a mount failed.

For leaks, I call `__lsan_do_recoverable_leak_check` in `child_status` and mark the test failed if it finds anything, printing a line that points at the sanitizer report above it. The call only exists in sanitizer builds, so I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). In those builds I include `sanitizer/lsan_interface.h`; otherwise `TORPOR_LEAK_CHECK` is 0 and the code compiles out.

One edge case matters here. The leak check walks `/proc/PID/task`, and a body that set up its own pid namespace and mounted a new /proc would make that walk fail or mislead. So I first check that the task directory for our own pid is readable, and skip the check if it is not. Bodies that end through some other path than `child_status` are probably not covered, which still needs a look.

Tests should pin down two things. A sandboxed test must still see its source tree when the clone lives under /tmp. Existing tests must stay clean under ASan, since any leak that was already there will now show up as a failure. The C interface test now passes a directory, "/tmp", to `c_interface_run`, which fits files being created in the sandbox's /tmp.